Rounding to a given number of significant digits goes wrong for some values between 10 and 16. When the value lies just past a tie at the last kept digit, or the first dropped digit decides the rounding, the result can come out one unit off. Scientific output must match a correct reference such as std::to_chars for every count of digits, including exact ties, which should round to even.

For values from 10 up to 16 the first estimate of the decimal exponent is one too low. The digit generation therefore computes one digit past the last one asked for. That extra digit has to be combined with the remainder that is left, so the final rounding sees the whole tail. If it is rounded on its own first and the rest is then rounded again, the result is double rounding. Take 12.5078125 at two digits: rounding "125" as a tie to even gives 1.2 and loses the 2^-7 beyond the tie, when the answer is 1.3. The fix probably belongs in the rounding code behind significant(), not in this test file.

The test helper scientific() copies characters out of a stack buffer that WriteDigits fills. I zero-initialise digits so that a short or wrong write shows up as a stable mismatch and not as stray bytes. Having the helper guess at or patch the result would defeat the test.

The tests should pin the cases named in the comment. These are the ties 12.5 (to even, 1.2e+01), 13.5 and 10.5, the near-tie 12.5078125, 15.875 at three digits where the dropped 7 rounds up, 15.5 at one digit carrying to 2e+01, and 10.0 at four digits. A broad sweep should also cover dyadic values n/2^j, with n up to 4000, j up to 10 and counts 1 to 8, since these put exact ties at many positions. Each is compared with referenceScientific, which I still need to check is built on std::to_chars. The -0.0 case, with the sign left to the caller, must keep passing.